The station road test stops once the data file is compacted. It checks that the exported files exist, but never starts the program again. So nobody confirms that a tester who reopens the program finds their sample, its series and verdicts, and the last curve exactly as before. The test should go on through a second start and check all of that, with pictures kept. Also, when the graph has no readings, its title shows the sample id followed by a date range of calendar day 0 twice. It should show only the id.

Today the road test ends after compaction. That step finishes the program through the message loop's exit, and the test then only checks that the protocol, the series book, the text export and the selection book exist on disk. Nothing shows that the compacted data file still opens and holds what was measured. A restart is the real proof, so I want the road to continue there and the header comment to say so.

Restarting in the same process has a snag. The program asked its loop to exit, but in the test the loop that would return from that request may never run. A second start could then find the exit still pending and close every modal window it opens at once, the login included. I will add a small helper, ReturnFromMessageLoop. It posts QCoreApplication::exit(0) on a zero-delay single-shot timer and then calls QCoreApplication::exec, so a loop actually runs and returns, just as the program's own loop would. Clearing application state by hand instead would hide that exit path rather than act it out. After that, a fresh app::ScopedAppState and StartAndLogIn("restarted") give a clean second start.

The checks after the restart should pin down the following:
- FormStart exists.
- The sample can be located by SkalaID in "skalen", and LookMessArt still equals kStarterPlan.
- The series read from StatMat and WerteStat equal what was measured.
- In FAuflistMessungen, the Max cell of row 0 is not red and that of row 1 is red, so the verdicts survive.
- With MessungNr 2 located, the readings series in FormMain holds exactly measured[1].readings. If that series is inactive, ToolButton8 switches it on first.
- The message count is exactly one more than before, with the last text shown on failure.
- After Exit, FormStart is null again.
Pictures of the list and the graph are kept under new names.

On a fresh start the graph may be built while no readings are drawn yet. In BChangeXF, mode 1 currently builds the title from dots.MinX and dots.MaxX regardless, which gives calendar day 0 twice, and the restarted picture would show it. I will guard that with dots.HasDrawnPoints(). The date range appears only when points are drawn; otherwise the title is just the id and a space. The title is still built from the same "skalen" lookup, so the id part is unchanged.